The tempo-map render and play commands each build their section schedule by hand inside the menu code. Render works out every section's frames and checks the growing file against the 4 GiB limit. Play works out each section's beat length and frame count and plays the sections one by one. None of this can be tested without a full session or a sound device. I want these steps pulled out into parts of the timing, wave and playback code that can be used and tested on their own. Nothing the user sees should change: the same section announcements, the same "would reach 4 GiB or more" report on the same entry line, and the same playback.

Right now `renderTempoMap` walks the map and calls `sectionWriteFrames` for each entry. It dereferences the optional because the map was already checked. It then builds a `fileSection` with the click length and adds `trackBytes(s, {section})` to a running total. Once `fitsWaveSize(kHeaderBytes + paddedBytes(audioBytes))` fails, it reports entry `i + 1` and stops. `playTempoMap` runs a loop of its own: `sectionBeatLength`, `sectionPlayFrames`, `makeBeat`, the "Playing section" line, then `playOnDevice` with the entry's beats per measure. Both loops need a `Session`, so the schedule and the limit can only be checked through the whole command.

I'll split the work along those seams. Turning a map into sections belongs to timing, so I move the entry struct there as `MeterSection` and keep `TempoMapEntry` as an alias, so the tempo-map reader doesn't change. Timing then provides `writtenSections` (rate, map, click length) and `playedSections` (rate, map). The size check goes to the wave header as `firstSectionPastSizeLimit`. It takes the sections, the bytes per frame and a starting byte count, and returns the index of the first section that doesn't fit. For each section it adds `trackLength({section}) * bytesPerSample` as a uint64_t, so each section is counted on its own length, as before. `trackBytes` probably computed the same thing from the session, which I should confirm. The sequential loop becomes `playSections` in playback. It takes an `onSection` callback, so the menu keeps its own announcement text out of the playback code.

A few things must stay exactly as they are. The returned index is zero-based, so the report still gives `*past + 1`. The check still runs per section, so the report names the first entry that crosses the limit, not the last. The announcement still comes before each section plays. Each section still opens the device afresh, and its measures count from 1. The empty-map early return in render stays. In play, an empty map just plays nothing. `bytesPerSample` needs a cast to uint32_t at the call.

Tests should check that the limit function returns nothing when everything fits and returns the right index when a later section crosses the limit, with padding counted. They should also check that `playedSections` yields the beat length, total frames and beats per measure the old loop computed, and that `writtenSections` matches the old `fileSection` output.